Channel 2 can still briefly play its own hidden settings while the stereo link changes. The audio block reads its parameters one at a time. If the link is toggled, or settings change, between two of those reads, the block can pair channel 2 with a mix of linked and unlinked values. The shared test sine helper cannot show this yet. It can only run a processor's normal processBlock. It only reports how far apart the channels' peaks are, in dB. Its saved linked state also differs from channel 1 in level only, never in voicing. The tests need a way to run a block through a custom read path and check that the two channels come out bit-identical. That stored state also needs channel 2 set to the other voicing, so a mic-mode tear is caught too.

Today the helper fills both channels with the same 220 Hz sine and calls processor.processBlock (buffer, midi) directly. It then returns the absolute difference in dB between the two channels' magnitudes. That is fine for the paced race tool, which counts blocks over a tolerance. The new read-gap tests need more. They drive one block through a test-access entry point that runs steps between individual parameter reads, so the helper must let the caller decide how the buffer is processed. I split processNextBlock into a generic processNextBlockWith that takes a callable applied to the buffer. The old method becomes a thin wrapper around it, so every existing caller keeps working unchanged.

A dB tolerance is too loose for these tests. When linked, channel 2 should run on exactly channel 1's settings and the same input, so the outputs should match to the bit. I add channelsIdentical, which uses std::equal to compare the two read pointers over the block length. That needs <algorithm>. It looks at whatever the last processed block left in the buffer, so callers check it right after each block.

linkedStateWithLoudChannel2 stores channel 2 at 60 / +20 dB against channel 1's 10 / 0. A torn block that used channel 2's mic mode would go unnoticed, because both channels share the same voicing. Setting micModeR to 1 makes the hidden voicing differ as well. The tests should then pin down three things. The settings that were played must match across channels. The torn block itself must be bit-identical. So must the six blocks that follow, whichever read gaps the link actions land in.